The command-line calculator can compute single elements, medium properties and a project's system curve, but it cannot print the results table of a saved project file. Users want that table on the command line as text, CSV or JSON, optionally recalculated, so they can script reports without opening the GUI.

Today UsageText lists element, property, curve and --help, and HelpText describes each command, with curve pointing to a SYSTEM CURVE section. A new table command has to appear in both places. In the short usage I give the full form, with --format text|csv|json, --recalculate, --decimals N and FILE. In the USAGE block of the help I use a shorter form that points to a TABLE section, the same way curve points to SYSTEM CURVE. That TABLE section still needs writing further down HelpText. The test expects it to mention --format csv, --format json, --recalculate, --decimals and RFC 4180, so the section should say that CSV output follows RFC 4180 quoting.

The command itself lives elsewhere. It has to read the project file, build the table and print it. The test pins the main behaviour. CSV output of the version4.vlm sample has exactly 27 lines and exit status 0. A bare "table" with no file exits with status 2 as a usage error. A missing file exits with status 1 and writes nothing to stdout, so any error goes to stderr only. I also still need to check how --recalculate and --decimals interact with the stored results.